Loading a picture from a file mixes two jobs in one try block: getting the file's bytes and updating the picture's state. Oversized files are even signalled by throwing std::bad_alloc just to reach the catch. I want the reading separated so that loading plainly says "no bytes means an empty picture". The visible behaviour must not change: an unreadable, unopenable or too-large file still leaves an empty picture with no message and no signal, and a good file still sets the bytes and emits cleared and changed.

Right now TFilePicture::LoadFromFile opens the file with ByteFile::OpenRead and takes its Size. If the size is above half of qsizetype's maximum, it throws std::bad_alloc. Otherwise it reads into an uninitialized QByteArray, truncates to the bytes actually read, closes the file and calls SetBytes, all inside one try. Any std::exception sets empty_ and returns quietly. Throwing bad_alloc only to jump to that catch is awkward, and the reading logic cannot be reused.

I plan to move the read into a helper in the anonymous namespace that returns std::optional<QByteArray>. It returns nullopt on any std::exception or when the size is over the same limit, so the throw goes away. LoadFromFile then only checks for a value. On nullopt it sets empty_ and returns. Otherwise it calls SetBytes with the moved bytes, sets empty_ false and emits cleared and changed as before. I prefer the optional to a bool with an out-parameter, or to letting the helper throw, because the caller treats every failure the same way. The comment about no message and no signal stays where the decision is made.

One difference needs a look: SetBytes now runs outside the try, so an exception from it would propagate instead of leaving an empty picture. I need to check whether SetBytes can throw. Tests should cover a missing file (empty, no signals), a normal file (exact bytes, cleared then changed), and a zero-length file (loads as an empty byte array).